The tag-copying source, and the layer code around it, does not follow the project's formatting rules. Short functions have their bodies on the same line as the signature. Trailing comments are padded with varying numbers of spaces. Switch case labels sit flush with the switch. Long calls that take a lambda run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and real edits get lost in review. I want these files brought into line with the configured style, with no change at all in behaviour.

At the moment the tag helpers write many small functions on one line: ViewOf, PaletteTagBytes, and the two-argument CopyTag overload that forwards to CopyTag(target, 0, source, 0, nullptr). The same pattern shows up nearby in Succeed, the CRDPLayer constructor, IsComplex, IsFloatType, OpenLayer, OpenLayerEx, Align and IsLayerOwnKey. The formatter setup the project uses probably does not allow bodies on the signature line for ordinary functions, so each of these is flagged. The in-class TagEdits::Empty stays on one line, which suggests the rule treats inline member functions inside a class differently. Trailing comments are sometimes padded with three spaces, or aligned in columns that no longer match their neighbours. Case labels are not indented under their switch.

The fix is to run the formatter over the affected files and accept what it produces, not to tidy things by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run is a no-op. This means taking a few layouts I would not choose myself. The clearest case is CollectTags or CopyOpenTags called with a lambda argument. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even where they would fit. The three-argument CopyTag and the CRDPLayer overloads come out that way. I'll keep this as is rather than pulling the lambdas into named locals. That would be a real code change in a pass that is meant to be whitespace only.

The main constraint is that nothing observable changes. Every expression stays the same token for token. This includes the filter lambda `!filter || filter(id)`, the IsLayerOwnKey guard in front of the id-taking overloads, the order of checks in CopyTag (collect, then FileFind on the target, then the empty check), and the arithmetic in PaletteTagBytes and Align. The switches in ComponentOf and FixedSize only gain indentation and line breaks. Their fall-through from case 2 to case 3 has to stay intact, and the formatter does keep it. Long lines in WriteFile, such as the head buffer allocation and the next-link WriteI32 calls, only wrap. I need to check that each wrap lands at an argument boundary and does not change grouping inside the ternary.

Beyond the tag file, the same pass has to cover the layer implementation, the layer-file reader and writer, and the two headers with the constants and TagEdits. Otherwise the next formatter run flags those files instead. Comment alignment on the Impl members, on the Plan vectors and on the kStat offsets changes only in spacing. The text of every comment stays the same. I should check whether other sources in the project also drift from the style, but only files that already have outstanding formatter noise belong in this pass.

No new behaviour needs testing. The existing test suite should pass unchanged, since the compiled code is the same. What matters is formatting stability: running the formatter on these files a second time should produce no changes. If the project has a format check in its build or CI, it should now pass for these files. A quick review that only whitespace and line breaks differ, ignoring whitespace in the comparison, would confirm that no token was altered by mistake.